On Windows, the shared test helper that reports how many handles a process holds relies on GetProcessHandleCount, and under Wine that reports 0. Leak checks built on it therefore see nothing. Handle counts should be reliable under Wine, and this test file should use the same shared count instead of keeping its own copy.

This test file has a local `usage()` that counts handles itself. It calls `GetHandleInformation` on every handle value from 4 to 0x10000 in steps of 4 and tallies the ones that succeed, because Wine's `GetProcessHandleCount` says 0. The shared `corvil::testing::ProcessResources::now()` still calls `GetProcessHandleCount` on Windows. Under Wine its `descriptors` is therefore 0, and any check that uses it is blind there. Fixing only this file would leave every other caller of the helper with the bad count, and would keep two ways of counting that can drift apart.

So I move the probing loop, with its explanatory comment, into `ProcessResources::now()`. That file needs `<cstdint>` for `std::uintptr_t`. Here, `usage()` takes `descriptors` from the helper, and `Usage::handles` changes from `DWORD` to `long` to match the helper's type. Memory still comes from `GetProcessMemoryInfo`'s `PagefileUsage`. Handles with values above 0x10000 are missed, as before. A test should check that opening a handle raises `descriptors` by at least one under Wine as well as on native Windows.